The source preview panel offers no way to choose which encoding source files are read in. The only way to change it today is through the exporter's --set or by hand-editing the setting. Users need a visible encoding choice on the panel's toolbar, with "Automatic" plus the common encodings. A choice should take effect at once and re-read the file being shown. The list should always reflect the stored setting.

Today the panel header exposes the font name and size combos and the two color pickers, but nothing for Options().SourceEncoding. That setting exists and the runs honour it, so the gap is in the UI. I'm adding an m_encoding combo, exposed through encodingList() for tests. Its first item is "Automatic" with data "auto", followed by the usual encodings. It gets a buddy label and sits next to the browser button. Its handler, encodingChosen, respects ready() the way the font handlers do. It writes the item data into the setting and reloads the current file.

The tricky part is display. showEncodingSetting matches the stored name case-insensitively from index 1 onward. Empty or "auto" maps to index 0. A name not yet in the list, such as KOI8-R, is appended only once. Selection happens under a QSignalBlocker, so showing a setting never writes it back. The test pins all of this. It also checks that every listed name decodes through decodeSource without an error.